The nodes diagnostic lists every discovered destination and marks the one the totem will use with "*". A node the agent may not hand its credential to can rank first, yet it shows up with no mark at all. The only hint is a vague clause in the legend saying only nodes that may receive the credential count. An operator reading the table cannot tell which listed nodes were passed over for that reason. The report should mark those nodes visibly in the table and explain that mark in the legend, so it is clear why a faster node was not chosen.

Today Body walks d.ranked and puts "*" on the first row whose url equals d.target. Every other row gets a blank. After the table, a fixed legend line explains the star and ends with "só conta quem pode receber a credencial do totem". That clause is the only place the credential rule appears. The table itself never says which rows were excluded. PrintNodesDiag derives d.target from cloud::CredentialNodes(d.ranked), so the filtering happens before Body runs and Body can no longer see it.

My plan is to give NodesDiag a new field, noCredential: the urls of ranked nodes that may not receive the credential. PrintNodesDiag fills it by asking cloud::MayReceiveCredential for each ranked node, so cloud_trust.h needs to be included. Keeping Body a pure formatter fed by plain data keeps it testable through FormatNodesDiag. The alternative is to call the trust check from inside Body, but then the tests would depend on the real trust policy. Body marks such a row with "-" when the row is not the chosen one and d.target is non-empty. It also tracks whether any row got the mark. The star legend loses its credential clause, and a second line explaining "-" is added only if some row was marked, so reports without refused nodes gain no noise.

Edge case: when d.target is empty, no node qualifies. Body then returns early with the sentence "Nenhum destino que respondeu pode receber a credencial do totem." That sentence already covers every node, so marking each row "-" would be redundant. In that case the rows keep the blank. The chosen row always takes "*", even if its url somehow appears in the list. The lookup uses std::ranges::find, which needs <algorithm>.

Tests must pin down three things. First, a refused node that ranks above the chosen central shows "-" while central shows "*". Second, the legend drops the old clause and adds the "-" line after the star line. Third, with target cleared and every node in noCredential, the rows stay blank and the "Nenhum destino..." ending is unchanged. The central-first test without refused nodes should only see the shortened star legend.